The report tests build their workers layout from a separate test-only "workers.json" instead of the layout the program actually ships. That means the tests could pass while the real layout is broken. The tests should use the program's own workers report layout.

Right now the shared helper workersDocument opens LAYOUTS "/workers.json" and hands it to Layout::fromJson under that name. Its comment calls this the test layout. It then fills the layout with generated workers, three lines each. So the rendering checks are done against a copy of the layout, not the one the program uses. Any drift between the two goes unnoticed, so I want the helper to load "workersreport.json" from the same LAYOUTS directory. I also want it to pass that name as the source name, so parse errors point at the right file. The comment should say it is the program's layout.

The change can't stop at this helper. Another test file loads "workers.json" in workersLayout, and also in childPrintsEachTimeItsParentPrints, where it appends a child band to the parsed JSON. Those have to switch too. I still need to check whether workers.json is referenced anywhere else, and whether it can be dropped. I also need to check that the program's layout really has the bands and the t_Report table and TitleLabel label the helper sets. If it does, the existing assertions pin down that the shipped layout renders as expected.